When the vision computer hangs up at the very moment the vision link's task has just checked for the connection's end and found none, the task can miss that end. It then sleeps forever with the socket open and never reports the closed connection. The end must always be noticed, reported and closed. A test should be able to reproduce that exact timing.

Today Serve wakes on a trigger, reads clientSocket, checks connectionEnded, and clears pendingTrigger only later: in the end branch, in the camera-on branch, or after its own recv. Recv marks the end and then sends a trigger only if none is outstanding. So if Recv marks the end after Serve has looked at connectionEnded but before pendingTrigger goes back to 0, Recv sees the trigger still pending and sends nothing. Serve then goes back to TriggerWait with the connection open, and nothing wakes it again. The fix is to clear pendingTrigger right after a trigger is taken and before connectionEnded is read. An end marked after that store brings its own trigger, and one marked before it is seen by the check. That makes the three later clears unnecessary. At most one trigger can pile up during a recv, and the next pass handles it.

Hitting that window in a test takes a hook. I add an atomic function pointer, pauseAfterEndCheck, to the class. Serve calls it, if set, right after finding the connection not ended. The test holds the task there with the camera on, closes the client, has Recv return 0, then releases the task. It expects the "connection is closed" line, connected false, and the descriptor closed. The task's report can now land while the loop prints a fatal stop. The stop's output therefore needs stdout locked from the failing values to the report, and that needs its own test.